When the panel command fails partway, after the host edit bracket is opened and the axis guide is built, the panel stays hidden. No OK or Cancel ever runs, so the guide stays in the scene and the bracket stays open. The next command also opens the bracket a second time. A failed command should clean up after itself, and a bracket left open should be reused instead of opened again.

Right now onCommand sets state.editBracketOpen to false without checking it. It then opens a bracket whenever an edit window exists, finds the ball joint, builds the axis guide and refreshes the panel. If findActiveBallJoint, buildAxisGuide or refreshPanel throws, nothing removes the guide or calls closeEditBracket, because both normally happen on OK or Cancel, and the panel never appears. Clearing the flag also hides from us a bracket that an earlier close failed to shut, so it gets opened twice. I'll stop resetting the flag and open the bracket only when it isn't already open.

For cleanup I'll add an onFailure helper next to ScopeExit. It records std::uncaught_exceptions() when it is created and runs the callback only if the count has risen by the time the scope exits. It swallows any exception from the callback so a second failure doesn't terminate the program. A plain ScopeExit is wrong here, because on success the bracket has to stay open for the panel. The callback has to handle a null scene. Tests should throw from buildAxisGuide and check that the guide is removed and the bracket is closed, check that a normal run leaves both in place, and check that a bracket still open after a failed close isn't reopened.